Today `--replay-last` picks the replay whose file name carries the latest date. A name can be wrong: a clock set to the wrong time, or a file copied and renamed. When that happens the option plays an old game instead of the last one played. It also hands over the newest file even when the game cannot read it, so the user gets nothing. We want it to watch the replay written last, judged by the files' own times. If that file is refused, the user should be told and the one before it tried. Asking for two replays at once, in any mix of `--replay` and `--replay-last`, should be refused.

Right now `chooseLastReplay` asks the store for `newestReplay(directory)`. That function returns the directory plus the first name of `datedReplays`, so it picks by the date in the file name. It never opens the file. If the result is empty, the function prints "aucune partie enregistrée à revoir" and returns false. Otherwise it switches the action to `WatchReplay` with that path. So a replay named 2099 by a wrong clock wins forever. A truncated or unreadable newest file is chosen anyway, and the failure only shows later, when watching starts.

In the store, I plan to replace `newestReplay` with `replaysNewestFirst`. It gives back all dated replays ordered by modification time, newest first. It keeps using `datedReplays` to filter names, so the record's copy and unrelated files such as notes.txt stay out. Each file is `lstat`ed and the nanosecond timestamp combined into one key. Any file whose stat fails is skipped. The list is sorted descending on the pair of time and path, so equal times put the greater name first. I choose the file time over a smarter parse of the name because the name is exactly the thing that can lie. A list rather than a single path lets the caller fall back.

`chooseLastReplay` then walks that list. It calls `loadReplay` on each path, so "plays" means this build accepts the file. The first one that loads becomes the `WatchReplay` path. Every refused one prints its path and the reason. If none loads, or the directory string is empty, the old "nothing to watch" message is printed and the function returns false. Paths go through `printablePath` so odd bytes in a name do not end up raw on stderr. It does mean loading a replay twice, once here and once when watching, which seems acceptable for a command-line choice.

Separately, `parseCommandLine` currently lets `--replay a --replay b` or `--replay-last --replay x` through. The later path or the higher priority silently wins. I'll track whether a watch option was already seen and return a refusal naming the second one. That covers both the spaced and `=` forms and a repeated `--replay-last`.

The test has to stop using dummy bytes, because content now matters. I'll build a genuine replay: reset the world, start a new game, end recording, and encode `replay.start` with `replay.stream`. I'll also need a file that is deliberately broken. I'll set modification times with `utimensat`, which needs the sys/stat and fcntl headers. The case I want pins three things. A file named in 2099 but written long ago must lose. The newest-written file is broken, so it is skipped with a message. The middle one is chosen. After the broken file is deleted, the same file is chosen with nothing printed. The lambda should return the chosen name relative to the scratch directory plus whether anything was written to the error stream. That way silence on success is checked too, not just noise on failure. The absent directory, the empty string and the directory holding only the record's copy and notes.txt must still be refused with a message.

A second test feeds four mixed command lines: `--replay-last` with `--replay`, the two in the other order with `=`, two `--replay`, and two `--replay-last`. Each must parse to `Refuse`. The header comment for the store function needs rewriting to say it orders by file time, not name, and how ties break. Anything else that called `newestReplay` still needs a look.